The report's list of the latest games orders them by where they sit in the stats file. A record is written when its game ends, so a long game can land after a later, shorter one. The list should be newest first by when each game started.

Today BuildReport collects the indices of trusted records in file order. It then takes the last kRecentGames of them, reading backwards, on the assumption that appending makes the file chronological. That assumption is wrong because records are appended when a game ends. A game that starts earlier but runs longer is written after a later, shorter game, and it then shows up ahead of it in Recent. The fix is to keep each trusted record's start time (plat::UnixMsFromSystemTime of Poczatek) paired with its index. A partial_sort with std::greater then brings the newest `recent` entries to the front, and I copy those records in order. A full sort is unnecessary, since only the top entries are needed.

Ties on start time fall back to the file index, so the later-written record comes first. That keeps the result deterministic. The new code needs <functional> and <utility>.

In the test, I swap the last two daily games and check that Recent[0] is still game 69 and Recent[1] is 68. The untrusted record must still be left out, and Played and Skipped must stay unchanged.